Copy-mode correction jobs finish much later than they should. On ext4 the encoder's close waits until the whole output has been written to disk, so each job takes about twice as long as the copy itself. Copy jobs should end as soon as the copy does.

The job reserves an empty output file first, and addCopyOutput then hands that path to the encoder. The encoder truncates the file again when it opens it. ext4 treats a truncated file as one being rewritten in place, and as a guard it makes close wait until the whole output is on disk. The wait runs about as long as the copy. Telling the encoder not to truncate avoids the wait, and nothing is lost because the file is already empty. I still need to check that every path reserves an empty file. If one does not, stale bytes would remain past the end of the output. I prefer this to writing somewhere else and renaming, because the option only touches the step that causes the wait.

The option goes in addCopyOutput, after the Matroska -write_crc32 flag and before the quoted path, so it applies to every container. The comment with example command lines has to show it in both the MP4 example and the read-twice example. While editing, I can fix the AVI example, which wrongly shows mov_text and -use_editlist 0. The AVI and MPEG test rows expect -c:s copy and no edit-list flag. The command-line tests should check that -truncate 0 comes just before the output path for MP4, Matroska, TS, AVI, MPEG, test runs and no-delay runs.